After a recovery kit is exported, the confirmation message says it was exported without secrets, but it never says where the kit went. The user has to rely on the folder being revealed to find it. The message should name the full path of the kit folder it just wrote, so the user can see and note where the kit is kept.

Right now `RecoveryKit::exportedMessage` is a fixed string. `exportKit` sets it once the kit is written and then passes `kit` to the revealer. Because the text never changes, it can't include the folder path. I'm turning it into a function that takes the kit path and puts it into the sentence ("Exported to … without secrets…"), and `exportKit` will call it with the same `kit` it gives the revealer. I could build the string inline in `exportKit`, but keeping it on `RecoveryKit` means the tests can still compare against it.

Both tests in this file rely on the old constant. In `exportWritesAPrivateKitAndRevealsIt`, the kit path is only known after the test lists the directory and reads the UUID-named entry. So the message check has to move down to the point where `kit` is built, and there it compares against `exportedMessage(kit)`. In `readOnlyFolderFails`, the skip exists for the case where the thread writes past permissions. There it can't know which path would have been used, so it checks for the "Exported to " prefix instead. Otherwise the test still checks that the failure message ends with the EACCES text and that the folder stays empty.